The message-box code mixes naming styles, which makes it harder to read and review. Compile-time constants such as the button count, the button and dialog-type tables, the "show again" key and text, and the centring sentinel look like ordinary variables. Some parameters and private members are capitalised like types or functions. One parameter is even spelled like the component's `Settings()` method. These names should follow the project's conventions for constants, parameters and private members. Callers should still compile after updating the constant names, and no dialog behaviour, text, layout or value should change.

Right now the form builder reads shared definitions from a header. `ButtonCount` and `AddButtons` loop up to `MsgDlgBtnCount`, which is `mbClose + 1`. `AddButtons` takes each button's name and text from `MsgDlgButtonKinds[k]`. `TypeCaption` and `AddIcon` index `MsgDlgTypeKinds` by `TMsgDlgType`. `AddShowAgainBox` asks `MessageDialogText` for `MsgShowAgainKey` and falls back to `MsgShowAgainBuiltIn` when the result is empty. The settings struct sets `X` and `Y` to `MessageFormCentred`. All of these are `constexpr`, but nothing in their names says so, so at a call site they read like globals that could change.

The parameters have the same problem. `BuildMessageForm` takes `AllowCheckBox`. The four public builders take `const TskMessageFormSettings& Settings`. `MessageDialogText` takes `BuiltIn`. In the component class, `Settings` is also a member function that produces these settings, so a parameter with the same capitalised name is easy to misread. The component's private members (`FSkinData`, `FCtrlSkinData`, `FDefaultButtonFont`) use a prefix style that differs from the trailing-underscore style I want for members.

My plan is a pure rename. Constants get a `k` prefix, the parameters I'm touching become lower camel case, and the private members get a trailing underscore. I considered keeping the old constant names as aliases to ease the move. I'm not doing that, because two spellings for one table would keep the inconsistency alive, and the old names have few users. I'll change every use at once instead: the header's own array declarations (`kMsgDlgButtonKinds` is sized by `kMsgDlgBtnCount`), the settings struct defaults, the default arguments of the component's `Settings(int X, int Y)`, and the builder code here. Renaming a parameter doesn't change a signature, so declarations and definitions stay compatible even if one side were missed. I'll still keep them in step so the header matches what it documents.

I'm keeping the scope small and mechanical. Other capitalised parameters such as `Msg`, `Key`, `DlgType` and `Buttons` stay as they are in this pass and probably need a later look. Related code, such as the directory dialog's `Text` helper and `ShowNote`, and the component's `AskSkinnedQuestion`, gets the same parameter treatment where it passes these values through. `FDefaultFont` probably still needs a look as well.

On edge cases, there is nothing to reason about beyond staying faithful to the current code. The table contents, their order (which is also the left-to-right button order), the `mtCustom` entry with an icon id of 0 and empty strings, the sentinel value -10001, and the fallback when the string table returns an empty caption all stay byte-for-byte the same. The only risk is a missed reference somewhere else in the project. The compiler will catch that as an undeclared name, so a full rebuild tells me the rename is complete.

For tests, the main check is that everything builds and the existing dialog behaviour holds. A type-based box should show the caption and stock icon for its type. `mtCustom` should use the application title and show no icon. Buttons should appear in kind order with their current names and results. The check box caption should fall back to the built-in text when the string table has no value. A form should centre when given the default position. A static check that `kMsgDlgBtnCount` equals `mbClose + 1` and matches the size of `kMsgDlgButtonKinds` would pin down the relationship the loops depend on.